The Qt assembly glue code (RunAssembly, AskAssemblyOptions, TooCoarseText, AssemblySummary and the progress and message views) has lines that run past the column width the project now wants. The same is true of the console tool, the header and the host window. Long signatures, nested ternaries and translated strings are hard to read side by side and produce noisy reviews. These files should be wrapped to the narrower width in the formatter's usual style, so that running the formatter no longer rewrites them. Behaviour and every user-visible string must stay exactly the same.

Right now this file is laid out for a wider line than the one we are settling on. Several lines run well past it. The QMessageBox constructor in the message view is one. The setValue call in SetStepsText, which maps remaining steps onto a 0–1000 progress scale, is another. So are the RunAssembly signature, the two-line hint label in AskAssemblyOptions, and the addButton call for "&Assemble". In TooCoarseText and AssemblySummary, both the opening string literal and the nested ternaries overshoot. The same holds in the header declaring RunAssembly and AssemblySummary, in the console tool's CheckOutput, JsonMessages, JsonReport and ReadPartFiles, and in the host window's constructor and buildMenus.

The cause is only the width setting, most probably in the formatter configuration. The logic is not at fault. The cleanest fix is to let the formatter reflow every affected file in one pass. Hand-wrapping would leave the code one run away from being reformatted again. Adding suppression comments would hide the problem rather than settle the style. Running it across the console tool, the header and the host window too keeps the whole tree consistent. The header's declarations and the file's definitions of RunAssembly and AssemblySummary end up wrapped the same way, so the two can still be matched by eye. While reformatting the console tool I also drop a stray doubled blank line after CheckCompanions.

The main risk is a change in meaning, so I check each reflowed expression. In SetStepsText the setValue call simply moves under the `if (total_ > 0)` guard as a single-statement body. The brace-less if still controls exactly that statement, and the earlier line that sets total_ from the first positive step count is untouched. In TooCoarseText the `works >= 0` ternary keeps both branches and the `.arg` chains stay attached to the same tr calls. The suffix " Nothing was changed." is still appended to every outcome. In AssemblySummary the parenthesised automatic-or-fixed tolerance ternary still binds before the `+` chain. The `%n` plural calls keep their counts, and `.arg(r.ambiguousFaces)` stays on the welded-vertices string. The per-object edges ternary only moves where its `?` sits.

Translated strings need particular care. Where a tr literal is split across adjacent string literals, as in the TooCoarseText message and the hint label, the compiler joins them back into one. The source text that lupdate extracts therefore does not change, and existing translations keep matching. I must make sure no literal is split or joined in a way that adds or drops a space. The split in TooCoarseText keeps the trailing ", " inside the first piece, and the hint keeps its "\n" at the end of its first line. The console tool's JSON building keeps the same concatenation order, with the closing "}" only moved to its own line.

Nothing else should need changing. No names, signatures or control flow change, and the header's declarations of RunAssembly and AssemblySummary still match their definitions. It is still worth a look to see whether any other sources or tests also exceed the new width and should go through the same pass. That would stop a later formatter run from producing a second noisy change.

For tests, there is no new behaviour to check. The existing tests should pass unchanged. That covers any that look up the dialog by object name ("AssembleDialog", "tolerance", "toleranceProblem", "assembleButton") and any that compare the summary or too-coarse texts. The check that really pins this down is running the formatter in check mode in CI, so the reflowed layout stays stable and new over-long lines are caught.